The comments in the aircraft map header run past the line width the rest of the code keeps. One line in the index description, and one in the note on Insert, are longer than their neighbours. The same pass should bring the matching source lines in line with the formatter's output. This is whitespace and line wrapping only, so the code keeps doing exactly what it does now. The aim is that an automatic format check stays quiet and real edits do not pick up stray reflow noise.

Right now the block comment above CAircraftMap describes the flat open-addressing index: linear probing, at most four fifths full, and 50,000 aircraft fitting in 1 MiB. One of its lines carries the start of the "A hex id of up to 7 bytes…" clause past the width the surrounding lines respect. The comment on Insert has the same fault where it mentions std::bad_alloc. I refill both paragraphs to the common width and keep every word, so the text, including the numbers, stays exactly as it is. I don't reword anything, because that would mix content edits into what should be a purely mechanical change.

The source file that goes with this header needs the same treatment. In KeyWord, the formatter wants the hash masking expression written without spaces around the ampersand. That is how it handles a brace-initialised temporary followed by a call. In Probe, the two-line condition fits on one line. Neither change alters any token, so behaviour is untouched and no new test is needed. The existing tests of Find, Insert and probing should pass as before, and a check with the formatter over these files should report no differences. I'll run the formatter to confirm it produces these exact layouts rather than guessing at them by hand.